When a grid drop-down's pop-up is cancelled with Escape, only the previous item choice comes back. The edit text does not. Free text such as "plum" or "Banana split", which matches no item, is lost because opening the pop-up moved the text to an item's. A cancel should give back exactly what the edit showed when the pop-up opened.

Today CloseDropDown with Cancel only calls SetItemIndex(FOldItemIndex). The opening in DoBeforeDropDown, and any arrow moves in the grid, probably rewrite the edit text to the selected item's. Restoring the index then rewrites the text to that item, or to nothing for index -1, so typed text that belongs to no item never returns. Deriving the text from the index cannot work for free text. So I capture Text() at the start of DoBeforeDropDown into a new String member, FOpenedText. On cancel I call SetText(FOpenedText) after SetItemIndex, so the text wins over whatever the index assignment set. The confirm path stays as it is.

Edge cases: index -1 with free text, a valid index with text differing from the item, cancelling without moving, and cancelling after moving to a different row. A test should loop over these, press Escape, and check that the pop-up is closed and that both ItemIndex and Text equal what they were before opening.